The crawl run record repeats every field of the parsed crawl arguments, and crawl_command copies them over one by one. The two drift apart, since the defaults differ and timeout is missing. The run should hold the parsed command line as it is, so nothing is lost or duplicated.

Today CrawlRun declares input, out, summary, limit, offset, concurrency and rules a second time, with concurrency defaulting to 32. CrawlArgs holds the same fields with concurrency defaulting to 0, plus a timeout. crawl_command assigns each field by hand and sets now to utc_timestamp. The header only forward-declares CrawlArgs, so it cannot reuse that type. Any new argument has to be added in three places, and a test that builds a CrawlRun directly relies on a different default than the parser's record. I will have CrawlRun inherit from CrawlArgs, including the header that defines it, and keep only what a test replaces, the clock and the progress stream.

I prefer this to a CrawlArgs member because run_crawl can keep reading run.input, run.concurrency and the rest unchanged. Two things follow from the inheritance. First, 32 has to become CrawlArgs' own concurrency default, and it needs checking against the command table's default. Second, crawl_command can use aggregate initialisation with args, utc_timestamp and stderr. The forward declaration goes away. TrackRun gets the same treatment, with 16 as its concurrency default. A test should check that a default CrawlRun still uses 32 workers, and that the timeout still reaches the fetches.